The note reader has only been measured on notes the player writes, such as a note at the 4,000-byte limit holding 20 links. Notes from elsewhere can be much larger and shaped oddly: one very long line of line breaks with no closing elements, many breaks followed by a run of links, or 64 KB of text with a link and an element on every line. Reading these must take time linear in their size, well under 10 ms. We need a repeatable measure of these shapes so a slow reader is caught.

The benchmark file covers two cases. One is the notes tree of 1,000 notes in 50 folders. The other is `BM_StripTags` on one note of the player's own size. Nothing in it feeds `StripTags` the foreign shapes that are costly for a reader that scans markup. The reader is moving to a hand-written scanner in `NoteMarkup`, which is meant to read notes as the earlier regular-expression reader did. That reader was probably prone to rescanning the rest of a line for every open mark with no closing element. The cases that matter are therefore a long single line, and breaks placed before links on the same line, along with sheer size.

I add three inputs as plain generator functions. The first is "line<br>" repeated until the line reaches 3,900 bytes. The second is 600 "x<br>" followed by 40 `<A HREF=…>` links on the same line. The third starts with a byte-order mark and a `<TITLE>`, then adds lines until the text reaches 64 KB, each line holding an `ipod:music` link, a `<B>` element and a `<br>`. I use `BENCHMARK_CAPTURE` with one function that takes the contents, so the three cases share one body and are named by their shape. A separate hand-written benchmark for each would only repeat that body. The note is made once, outside the timing loop, with null parents, as the existing benchmark probably does.

A timing cannot fail a build. To keep the runs meaningful, I report the bytes processed, which makes linear behaviour visible as steady throughput across the sizes. I also report a "links" counter from `note->Links.size()` after the loop. A reader that got faster by dropping links would then show a wrong count: 40 for the second case and one per line for the 64 KB case. That assumes `StripTags` replaces `Links` on each call rather than adding to it, which still needs a look. Correctness itself belongs in the unit tests, not here. I also update the file's header comment to mention the foreign notes.